Two audio-output test suites each keep their own copy of the code that records every rendered block's loudest sample and frame count. One copy is a struct, the other is loose fields and accessors on a test fixture. The duplication invites drift. Both suites should share one thread-safe recorder from the common test helpers, with the same behaviour as today.

Right now the idle-output test file defines its own RenderedBlocks struct with Add, Count, PeakOf and Frames. The RenderAhead fixture does the same work inline in its onRenderedForTesting callback, using its own mutex_, peaks_ and frames_, plus a PeakFrom that scans from a given block on. I'm moving the struct into the shared helper header next to VirtualSynth and DrainUntil, and giving it PeakFrom so both suites can use it. RenderAhead then forwards Frames, Blocks and PeakFrom to it. The struct only sees blocks, not notices, so the fixture's endsAt_ stays separate. Its notify handler runs on the test's thread inside DrainUntil. The callback thread never touches endsAt_, so the fixture's mutex can go.

Lifetime needs care. The output thread fills the blocks for as long as the synthesizer lives, so in both fixtures blocks_ has to be declared before synth_. It is then destroyed after synth_, not before. The idle rig currently declares it after synth_, which I'll reorder. The existing tests should keep passing unchanged, since they already check the peaks, frame counts and end positions.